The transcoder has no exit callback that tears a run down. A run that ends early should free its files, streams and graphs and close the vstats file. It should report how it ended, by signal or as a failed conversion, and record the exit code in the context. Otherwise repeated in-process runs leak state or report the wrong result.

Today FreeToolObjects clears the input streams, closes progress_avio and frees the codec and format dictionaries. Nothing in the context holds the vstats FILE, so that handle has nowhere to be closed. Once the context gains vstats_file, FreeToolObjects has to fclose it and null it, so a second free or a later run does not touch a stale handle. I also need a free function, ffmpeg_cleanup(code, ctx), to act as the exit callback. It does nothing when ctx is null, calls FreeToolObjects and clears vstats_filename. If received_sigterm is set it logs the signal, otherwise it logs "Conversion failed!" when the code is nonzero and transcode_init_done is set. It then zeroes argc when argv_ptrs is non-empty and stores the code in exit_code. I keep this on the context rather than in globals because the tool runs in-process more than once.

The header needs <cstdio> for FILE. Tests should check that a null context is a no-op, that exit_code takes the passed code, and that a second cleanup is harmless. They should also check that a nonzero code logs the failure line only after transcode init has finished.